When the plugin restarts, it reads each job back from the cluster. Suppose a job already ran, then lost its pod, and the pod that replaces it is still waiting for a node or for its image. That job comes back as Pending, as if it had never started. The Job's status counts both a first pod and a replacement as active, so the job's history cannot be told from that status. The Job itself should record that its job has run, so that a restart finds the job Running, just as a plugin that had been watching all along would report it.

Today, reading a Job object gives a status built from the Job and its pods. A Job whose first pod waits and a Job whose replacement pod waits look the same. The watcher only learns that a job ran by seeing one of its pods running. That knowledge lives in memory and is lost when the plugin restarts. The Job already carries one annotation of ours, the suspension record written by `jobSuspensionPatch`. The natural place for a run record is a second annotation beside it, "quarvel/ran". It can be written once with a small merge patch, `jobRanPatch`, when a pod of the job is first seen running. It is read back with `hasJobRun`.

I keep the record separate from the suspension annotation so that the two are written and cleared independently. The reader must be strict. Only the string "true" in the Job's own `metadata.annotations` counts. A "false" value, a JSON boolean true, a null, an absent key, or a malformed or non-object metadata all read as not run. The same key in the pod template's annotations must not count either, because those belong to the pod, not the Job. I also do not want the Job's own conversion to act on the record. Promoting Pending to Running belongs to the pod watcher, in `takeRunRecord`, which also marks its pod state as ran and only promotes a Job that is still live. So `convert` must give the same result with or without the annotation.

The test should pin several things. It should check the exact JSON of the patch and each of the reading cases above. It should also convert a server Job with and without the annotation, with an empty status and with an active one, and check that the output is identical. It should first assert that the edited text really differs, so the comparison cannot pass vacuously.